The rules for answering a drag and taking a drop of a colour or face are written out twice. The calculator frame's event handler has one copy and ControlWidget's drag and drop handlers have another. Both test what the data carries, set a copy action, and accept or ignore the event. This logic should live in one place so the two windows cannot drift apart in how they accept drops.

Today CalculatorFrame::event handles DragEnter and DragMove by calling CanDrop on the mime data, then either setting Qt::CopyAction and accepting or ignoring. On Drop it calls DecodeDrop, ignores when that comes back empty, and otherwise sets the copy action, accepts and calls DropOnBackground. ControlWidget::dragMoveEvent and dropEvent do the same steps, ending in DropOnControl. The shared module already owns CanDrop and DecodeDrop, so I will move the accept/ignore handling there. AnswerDrag will take a QDragMoveEvent, and TakeDrop will accept or refuse the drop and return the decoded payload. Each caller is left with one line plus its own target. CanDrop and DecodeDrop then have no outside users, so they go into an anonymous namespace and the header declares only the new pair.

In this file, the QMimeData include is no longer needed. The DragEnter case can still fall through to DragMove, since QDragEnterEvent is a QDragMoveEvent. The frame's event handler must keep returning true for these events. A test should check that a drop carrying neither colour nor face is ignored and changes nothing, and that a valid drop is accepted as a copy with exactly one call to DropOnBackground.